UCI and XBoard start-up each repeat the same steps for applying the configuration file: opening the book, loading the personality and starting the search threads. The copies can drift apart, so a fix made in one protocol can be missed in the other. The two protocols should apply these settings in one shared way, with each protocol's start-up behaving as it does now.

Today `UciProtocol::start()` and `XboardProtocol::start()` contain the same blocks. With `s.book == 1`, they call `loadBook` and turn `s.book` off if it fails, then copy `bookSelectivity`. With `usePersonality` on, they set `usePersonalityActive` and call `loadPersonality`. They log the thread count, call `pool.setThreadCount`, and set `minSplitDepth` to twice the configured value. I'll move each block into its own free function that takes the `Engine` and reads `engine.settings`. Each protocol then keeps its own call order: UCI does personality, strength, reset, book, threads; XBoard does reset, book, personality, strength, threads. The strength handling is not the same in both (UCI always calls `setStrength`, XBoard only with `useStrength`), so it stays in each protocol. One function for all of start-up would not fit.

The failed-book case writes `book = 0` back through `engine.settings`. I still need to check that `s` in both `start()` methods refers to `engine.settings` and is not a copy. The includes for the logger, book and personality headers go from both protocol files. Tests should check that an unreadable book turns the book off, that a personality loads only when enabled, and that the thread count and split depth match in both protocols.